The source files do not follow one consistent layout. Trailing comments in the folder header line up at different columns from other headers. One-line function bodies, long wrapped expressions and include order vary from file to file. I want the whole code base brought to one uniform formatting, so reviews only show real edits and anyone can keep the layout consistent without hand-aligning things. Behaviour must not change.

In this header the member comments of ProgrammOrdner and OrdnerPruefung are aligned by hand. The gap to the longest member name differs from the gap used in other headers, such as the ZeilenTeile struct. Elsewhere, short functions like AusArbeitsverzeichnis, VonWindows1252 and PlatzhalterPfad sit on one line, while others are broken. Long QStringLiteral concatenations wrap at different points, and one test file includes Fehler.h before its own Ordner.h. None of this is wrong, but it invites noise. Fixing only this header by hand would just move the inconsistency around. Instead I apply one formatter style across all sources at once. It should use a single space before trailing comments after the aligned column, keep function bodies on one line only inside a class definition, wrap at a fixed width, and put a file's own header first.

For this file, that means the comment column moves in to one space past the longest declaration (einstellungen, warnungen). The comment text, members and defaults stay exactly as they are. Every other touched file gets the same purely whitespace and ordering treatment. The proof will be that the project still builds and the existing tests still pass with identical expected strings. I'll check that the include reordering exposes no missing include. No new test is needed.